The SSN rules and the card rules each carry their own rule-set enum, so the same choice between the classic and the current rules is spelled two ways. The SSN rules also decide the set at run time inside every judgement, even though each list's loop already knows its set. Both checkers should share one rule-set choice, and the set should be fixed where a loop is built, so the other set's steps cost nothing. The tests must keep proving that the fast SSN judgement matches the plain functions under both sets, and the card tests must state which rules they expect.

Today the SSN test `RulesTablesAreReasonFor` loops over `ssn::SsnRuleSet::Classic` and `Current`. For each of three tables it builds an `ssn::SsnRules` and, for every area below `kAreaCount`, every group 0–99 and a fixed handful of serials, compares `rules.Judge` with `ssn::JudgeAnyFields(..., rule_set)` and `ssn::ReasonFor`. `Judge` branches on a stored `current_` flag on every call and then forwards to `JudgeAs<kSet>`. The card tests call `card::ClassifyCardText(text)` and never name a rule set.

The rules are moving to one shared `RuleSet` with `Classic` and `Current`. `SsnRules` drops `current_`, `Judge` and its `RuleSet()` accessor, so only the templated `JudgeAs<kSet>` is left. `JudgeAnyFields` now takes its set as a template argument, with explicit instantiations for both values. `ReasonFor` still takes the set at run time. The constructor still takes a run-time set, because it uses it to fill `highest_order_` and `area_reasons_`. So in the test the set is a run-time loop variable in one place and has to be a compile-time argument in another.

I could write the inner loops twice, once per set, but that repeats fourteen lines to check one property. I could keep a run-time `Judge` just for tests, but that brings back the branch this work removes and leaves it untested against real callers. Instead I'll move the triple loop into a function template `ExpectTablesAreReasonFor<kSet>` that takes the rules and the table. The outer test keeps iterating run-time sets from a shared list, `test::kRuleSets`. It passes the set to `test::UnderRules`, which probably calls a generic lambda with a tag whose `::value` is the set, so `decltype(set)::value` picks the instantiation. Both helpers live in the shared rule-sets header I need to include, and I still need to check their exact shape there.

One trap is that the `SsnRules` is built with the run-time `rule_set`, while `JudgeAs` uses the compile-time one. If they ever differed, the highest orders, which the current rules set to the int64 minimum for a zero highest group, would not match the branch taken. Routing both through the same loop value keeps them equal. Another point is that `ASSERT_EQ` inside a void helper only leaves the helper, so a failure under one table lets the loop go on to the next. That is acceptable, since the failure is still reported with area, group and serial. The random-issue mark's message leaves out the serial, as it does today.

For the cards, `ClassifyCardText` now needs its set named. `ByOutcome` and `AgreesWithTheOutcomeOnRandomTexts` expect classic results; the latter compares against `kClassicCardRows`. So both should ask for `RuleSet::Classic` explicitly rather than rely on a default. Elsewhere, the list code's `SsnLineFails` becomes a template over the set and calls `JudgeAs`. `CardLineFails`, `JudgeCard` and `KindView` take the shared `RuleSet` in place of `card::CardRules`. Any other remaining users of `Judge`, `SsnRuleSet` or `CardRules` still need a look.

The test should pin down that, for all three tables, every area and group, the chosen serials and both sets, the fast reason, CONFIRM mark and random-issue mark equal the plain function's, and that the reason also equals `ReasonFor` with the run-time set. That last check ties the compile-time and run-time paths together.